The codepage header now lives under the text directory instead of files, so this check file no longer builds against the new layout. It needs to find the header at its new location. The lowercase helper's name should also read as a predicate, like other names here.

The file still includes "files/codepage.h", but the codepage header has probably moved to the text directory. Until the include points at "text/codepage.h", this translation unit fails to compile. I only change the path and leave the other includes (normalisierer, befund, uhr, fehler) alone. Other files that include the old path probably need the same fix, and it is worth grepping the project and the build files for "files/codepage.h".

While I'm here, I rename the local helper klein to istklein. It returns whether a char lies between 'a' and 'z', so the "ist" prefix says it is a yes/no test and not a conversion. Its only caller is the heben computation in pruefeanfaenge, and that call gets the new name too. The logic is untouched: lowercase letters at a word start still have 32 subtracted, and everything else must stay as it is. Existing fuzz-style checks such as "falscher Wortanfang" and "Länge geändert" should pass exactly as before, so no new test is needed beyond a clean build.